The sources don't follow one consistent layout. Access specifiers sit flush with the left margin in some classes and are indented in others. Some wrapped declarations break earlier than the line-length limit needs, and one-line function bodies appear in several source files. Trailing comments in member blocks don't line up either. This makes diffs noisy, because any edit made in a formatter-aware editor reflows unrelated lines. The whole codebase should be brought to the project's formatter style in one pass with no change in behaviour. After that, future reviews only show real edits.

In the FS_Node header, `public:` and `private:` start in column zero, while the rest of the class body is indented two spaces. The class switches access several times (the data members alternate between public and private blocks), so the misalignment shows up repeatedly. Several declarations, including MakeForPath and GetChildrenInfo, wrap onto an extra line even though they fit in fewer lines within the column limit. The formatter probably has a one-space access-modifier offset and a wider column limit than whoever wrapped these by hand assumed. Running it over the file puts each specifier at one space and rejoins those parameter lists. MakeForPath collapses to a single line; GetChildrenInfo gets one fewer line, and MakeForFSRef keeps two lines but breaks after a different parameter.

I'm applying the formatter across the project rather than hand-editing this header alone. A selective touch-up would leave the same drift in the catalog header, the tree code and the C-style wrapper functions. The configuration also seems to disallow short functions on a single line, so bodies like FS_Node's constructor and destructor, isInside, roundUp512 and the initTree/termTree wrappers expand to braces on their own lines. Long initializers such as kClearedByReset and the nested folderWith call in the merge test reflow too. Trailing comment columns in CatalogInfo, FolderEntry and FS_FileLocTable get realigned.

The main thing to watch is that nothing semantic moves. The member order and access of every FS_Node field, including title, children, flags and the friend declaration, must stay exactly as they are. Signatures must keep the same parameter types and order. The existing tests, including the tree merge test whose source only reflows, should pass unchanged. No new test is needed beyond confirming that a build and test run are clean and that a second formatter pass produces no further changes.